The board tests run every drag twice: once through the window, and once as mouse events sent straight to the tile. The tile route only repeats what the window route already does with the implicit grab, so it doubles the rows without adding coverage. The drop tests are also split into several near-identical functions, and each checks a different slice of the board. Some of them never check that the outline is hidden, the buttons are unchanged, or the tiles stay in place. I want drags to go through the window only, and every drop case to verify the whole board the same way.

Today `drag` takes a `Route`. `Route::Window` presses, moves in five steps and releases through `QTest` on the `QWindow`. `Route::Tile` builds `QMouseEvent`s with the tile's local and global positions and delivers them with `sendEvent`. Through `routes_data`, `laterDropReplacesSlot`, `sameTileIntoTwoSlots`, `placeholderBeforeDrawing` and `plainClickChangesNothing` each run once per route. `releaseElsewhereChangesNothing_data` loops over both routes, and `anyButtonStartsADrag` has four rows, right and middle button on each route. The window route already keeps the implicit grab, so the tile that took the press gets the moves and the release wherever the pointer is. The tile route just reproduces that delivery by hand, so I am dropping it and the `Route` enum with its metatype declaration. The one case the window route cannot make, a quick second press that becomes a double click, keeps going to the tile. The file's opening comment should say exactly that.

Keeping the routes and only compressing the tests is the other obvious option. It would still double every row for no new behaviour, so I prefer removing the route.

The bigger issue is uneven checking. `laterDropReplacesSlot` checks all tile texts and backgrounds and the slot colours. `sameTileIntoTwoSlots` checks one tile's geometry, the absence of sound and messages, and hard-coded button states. `placeholderBeforeDrawing` checks three values. `plainClickChangesNothing` never looks at the drag outline. I want one table, `drops_data`, with these columns: whether to draw first, a string of moves written as "tile>slot", the mouse button, the expected slot texts, and the list of orange tiles. One `drops` test then runs every row. Its rows are a later drop replacing a slot, one tile into two slots, right button, middle button, and a placeholder before drawing. Writing eight slot texts is noisy, so a small `L` helper splits a blank-separated string and reads "_" as an empty slot. The drawn numbers become a `drawn` member, which `generate` also uses.

A shared `checkBoard` then asserts the same things everywhere. Every tile keeps its expected text. Every slot holds the expected text. Exactly the listed tiles are light orange and the rest light yellow. Every slot stays light green. The `dragOutline` child is hidden. On top of that, `drops` records every tile's geometry before the drags and compares afterwards. It also requires that no sound was played and no message shown.

One edge case is the button states. The placeholder row does not draw first, so the old hard-coded expectations about `Generer`, `Verifier` and `cmdSort` would be wrong for it. I snapshot the three enabled flags before the drags and compare against that snapshot, which states "the buttons as they were" for every row. In that row the tiles read "?", so the expected tile texts are eight "?" rather than `drawn`.

The plain click becomes a row of `releaseElsewhereChangesNothing` named "where it was pressed": a drag from tile 2 that ends at its own centre. That puts it under the existing guard that the release point is not over a slot. It also gets `checkBoard` with the drawn tiles, empty slots and no orange tile, which adds the outline check the plain click lacked. The remaining rows there lose their route prefix. `dropAfterSolutionTurnsOrangeAgain` only needs its `drag` call updated to the new signature.

Together the tests should pin down four things. A drop copies text and turns the tile orange, and a later drop replaces the slot. Any button drags. A release anywhere but a slot changes nothing. Every drag leaves the outline hidden and the tiles where they were.